The physics subcommand of kolvanto_motion_tool still does things its own way while the other subcommands (bake, fit, check) share common code. It loads the compiled-in robot model through its own private routine, keeps its own exit-code numbers, and prints usage and load errors itself. Its wording also differs: a URDF failure reads "the compiled-in URDF could not be read" instead of the message the other subcommands give. Please make physics match its siblings in model loading, error output and exit codes, so scripts and users see one consistent behaviour from every subcommand.

Today the physics subcommand has a file-level static function that calls Q_INIT_RESOURCE(motion_resources) and initialises JointCalibration from the compiled-in URDF and calibration JSON. buildModel then loads the RobotModel itself with RobotModel::loadShared and writes one of two messages of its own. The subcommand defines kExitAllUp, kExitUnreadable, kExitUsage and kExitFinding locally. In runPhysicsSubcommand it writes usage and model errors straight to std::cerr with a hand-written "kolvanto_motion_tool physics:" prefix. The other subcommands already call loadRobotLimitsAndModel, fail, usageError and the shared kExitOk/kExitFailed constants, so physics has drifted from them.

I will bring in the shared tool support header, pull in the MotionTool namespace inside the anonymous namespace, and drop the local loader and exit constants. buildModel will call loadRobotLimitsAndModel and report a single message when it returns null. Since bake, fit, check and initRobotLimits all repeat that same literal, I am adding one shared constant for it next to initRobotLimits in the support header and pointing all of them at it. That keeps physics and its siblings from drifting again. The PhysicsModel::build call stays as it is, still using JointCalibration::instance().

Two things still need a look. First, does loadRobotLimitsAndModel also set up the motion_resources resource that the deleted static routine set up? Probably it does, since the siblings rely on it, but I want to check before dropping the Q_INIT_RESOURCE call. Second, the exit codes. kExitFinding is still used, so it now has to come from the shared header. I also need to confirm that kExitOk, kExitFailed, kExitFinding and whatever usageError returns map to the same numbers physics used before (0, 1, 3 and 2). Otherwise scripts checking physics results would break. The error text for the URDF-load path deliberately changes to the shared wording. The header comment also says the loader warns when the model cannot be read, so there may be an extra line of output on that path.

A test should run physics with --help, with a bad option, with an unreadable motion file, and with a motion that produces a finding. It should check the exit codes for each and the prefix and wording of the usage and failure messages. It should also confirm that the JSON output stays unchanged on a clean run.